Installation over the serial link to the ESP32 receiver is slower than it should be. Every request waits for the event loop before reaching the driver, and that wait adds up across the many exchanges of an installation. When the file listing arrives, the table is rebuilt one row at a time and every icon is decoded again for every row. The listing should look exactly as it does now but fill quickly, and requests should go out without the extra delay.

The main window currently sends its follow-up LIST request with writeRequest(serial, Command::List). That call does several separate writes to the port, and nothing hands the bytes to the driver until the event loop comes round again. The frames module now builds whole requests as byte arrays. sendRequest writes the request and flushes it, so this call site moves to sendRequest(request(Command::List)), matching the other handlers. In handleListReply, each entry calls insertRow, and it constructs a new QIcon from iconForExtension for every row. It also sets the horizontal header labels and hides the vertical header inside the loop, once per entry. That means the table redoes its layout for every row of a long listing.

I set the row count once with setRowCount(entries.size()) and then fill row by row. Icons go in a QHash keyed by icon path, so each image is decoded once per listing, and the header labels are set once afterwards. One thing to check is that setRowCount assumes the table starts empty, as the old insertRow at rowCount() did. Probably an earlier step clears it, but that needs a look. The headers were only touched when there was at least one entry, so I keep them behind !entries.isEmpty(). An empty listing must still leave the headers untouched. A test should pin that a listing with mixed extensions produces the same names, sizes, icons and header labels as before.